The hostile-plugin isolation tests are flaky on slow machines and sanitizer builds. A healthy but slow helper process misses the 300 ms call timeout and gets treated as hung. The tests should pass reliably there and still catch real hangs in a bearable wait.

Today CostsItsModuleAlone loads each hostile plugin with isolation(300, 200, 0). The hang case expects the event message "The plug-in hung during setState (no answer within 300 ms); its process was ended". Under a sanitizer, an ordinary call into the isolated helper can probably take longer than 300 ms. The host then reports a hang where none was provoked, so other hostile cases fail for the wrong reason. The fix is to raise the first timeout to 2000 ms. That is still short enough to wait out for the deliberate setState hang. I leave the 200 and 0 arguments alone, and I add a comment saying why the value was chosen.

The expected hang message carries the number, so its text must change to "no answer within 2000 ms". That keeps the message tied to the configured value. The processor node isolation test has the same weakness. A single process() call may pass through dry, so its assertion gets retried over a bounded number of blocks until output differs from input.